When the far end of a serial line hangs up, or the adapter is pulled, every read or write on the port fails with error 5, "Access is denied." That message is misleading: nothing refused the user, the device simply went away. A broken pipe on write is not treated as a hang-up at all and surfaces with its own errno meaning. The "COM Port Error" report and the CLI output should say, in words, that the device is not connected, for every way a vanished device shows up. The waiter and event-loop handling of a hang-up should keep working as it does now.

Today `PortError` folds EIO, ENXIO and ENODEV into `ERROR_CODE_ACCESS_DENIED`, to copy what a removed adapter reports on Windows. Every other errno goes through `ErrnoToSystemError`. That code then does double duty. The transfer paths use it when reporting, and `RunWaiter` and `OnReadiness` compare against it to decide that the device is gone: the waiter breaks out, and the readiness handler stops watching. `Read` and `Write` also report it directly when `poll` shows a hang-up, and `Write` reports it when `write` returns without an errno. So the user sees "Access is denied" for a disconnect.

My fix is to introduce a Windows-style constant for error 1167, "The device is not connected," and use it everywhere the hang-up meaning is intended. EPIPE joins the set, since a write to a line whose other side has closed is the same event. I considered leaving `PortError` alone and remapping only at report time. That would split one meaning across two codes, though, and the waiter's and readiness handler's comparisons would still key on access denied. Changing the single mapping and every comparison together keeps detection and reporting in agreement. The two `ioctl(FIONREAD)` checks have to switch to the new code in the same step, or a disconnect would stop ending the waiter and the loop would spin.

A real access-denied coming from EACCES now goes through `ErrnoToSystemError` alone, which is probably right, but the translation table still needs a look to confirm what it gives for EACCES. The test files are the other thing to update. The pty hang-up test should expect the new code, and its `FailedOn` message should be built with that code rather than a literal 5. The event-loop and simulator tests should expect it too, and the simulator test name should drop "AccessDenied."

The CLI test should pin the visible text, "Error 0x0000048F: The device is not connected.", so the words are fixed and not only the number. The tests should still check that the port ends up closed and that exactly one error box is shown.